In active mode, some FTP servers connect back to us as soon as they receive PORT, not when the transfer command arrives. Today we only accept the data connection after sending the transfer command. For those servers, a connection that is already waiting sits unaccepted in the meantime, and the transfer can suffer for it. When a server has already connected while the transfer is being prepared, we should take the connection right then. The rule that only the server we talk to may deliver data must still hold. Passive mode and servers that connect later must behave as they do now.

Today `DataChannel::establish` picks its source by type. If there is a listener (active mode), it calls `accept`. Otherwise it hands over `mSocket` (passive mode). `accept` loops until a deadline. Each pass takes a pending connection or waits a slice for one, and turns away any connection whose peer address does not match the control peer. On a match it closes the listener and returns the socket. It also glances at the control connection for a 425-style reply. None of this runs until `establish`, which probably comes after the transfer command. So a server that connects at PORT has its connection sit in the listener until then.

I want a non-blocking step that `FtpConnection::prepareTransfer` can call right after `openDataChannel` succeeds. It does nothing if we already hold a socket or the listener is absent or not listening. Otherwise it checks `hasPendingConnections()`, or calls `waitForNewConnection(0)` so Qt processes anything already there, and takes a matching connection into `mSocket`. To avoid a second copy of the peer check, I pull the pending-connection handling out of `accept` into `takePending(peer)`. It drains pending connections, aborts any from a foreign peer, closes the listener on a match, and returns null if none matched. `accept` then loops on it as before, except that one pass now drains every pending connection instead of taking just one. Because `mSocket` can now be filled in active mode too, `establish` must test `mSocket` first and fall back to `accept` only when it is empty. Testing for the listener no longer tells the modes apart. The TLS client handshake after that stays the same in either case.

Edge cases: an early connection from the wrong address is aborted, and nothing is taken. The listener stays open, so the normal `accept` later still works. A server that connects only after the command sees no change. Tests should cover a fake server that connects at PORT: the transfer succeeds and data arrives. A foreign early connection should be rejected while the real one is accepted later. Passive mode should be unaffected.